Number formats misbehave at the far ends of the double range. A value that a percent or thousandfold scale pushes past the largest double, or a scaling step that overflows, produces nonsense digits. A huge value in a fraction format with no whole-number part is forced into a fraction. Such cases should show an empty cell, and huge fraction values should fall back to general number text.

In `NumberText`, by the time we reach the fraction branch or the digit rounding, the value has probably already been scaled for a percentage or a thousandfold. For inputs near the top of the double range that makes it infinite. `RoundedDigits` only checks `value > 0` before formatting it in scientific notation and slicing out the digits, so infinity gets cut into garbage. The scaling step later divides by `std::pow(10.0, shift)`, which can also leave an infinity or collapse to zero. My plan is to return an empty string in both places, right after the literal-only branch and right after that division. I will also make `RoundedDigits` refuse non-finite input, so no other caller can hit the same problem.

`FractionText` only falls back to `GeneralNumberText` when `whole > 1e15`. But `whole` is zero whenever the format has no whole part, so a value like 1e20 still goes to `Fraction`. Testing `value >= 1e15` covers both layouts, and it now includes exactly 1e15.

Tests should cover:
- a percent format on a value near the double maximum, which should give empty text;
- a thousands-scaled format where the shift overflows;
- a fraction format without a whole part given 1e15 and larger, which should give general text;
- an ordinary value, to confirm its output is unchanged.